Today a run opens its result file AtanDRM?.txt for writing as soon as the ID is known. Any later stop, such as N beyond capacity or a failed write, leaves a truncated file in place of the previous good result. Instead, the named file should change only when a run completes, and an aborted run should leave nothing behind. Two other fixes are wanted. A failure to read standard input, for example when it is a directory, should be reported as a read error with its cause rather than as "end of input". An N too large for 64 bits should not print sizes that look exact but are not.

Right now this file defines the global `ResultFile` and a static `ResultFileName`. `run_setup` builds the name from the method's pattern and the ID, then calls `fopen` with "w". That truncates any existing AtanDRM?.txt before the header is even written. The stops that can follow all go through the file-local `error_stop`, which calls `exit(1)`. These include the "N > ND" capacity stop, a bad N, and `check_result_file` failing. Each of them leaves a file holding only the header lines, or less, where a finished result used to be.

The cure is to write the run into a temporary file beside the target and move it into place only at the end. Deleting the file at each stop site would miss signals and stops raised elsewhere, such as `drm_combine` breaking a merge. Creating, cleaning up and replacing the file belongs to `create_result_file` and `replace_result_file`, next to `check_result_file`. `ResultFile`, its name and `check_result_file` therefore leave this file, and `run_setup` only composes the 13-byte name and hands it over. The cleanup relies on every stop ending in `std::exit`. For that, `error_stop` has to stop being file-local and become a declared `[[noreturn]]` function that the other code calls too.

Reading stdin has a separate flaw. `read_answer` treats any EOF from `getchar` as `EndOfInput`, so a stream that fails reads, like a directory, reports "no ID was given (end of input)". I will check `ferror(stdin)` both when no token starts and after the token loop. The second check matters because a read can fail partway through a token that already has digits, and that must not pass as a whole number. A small helper then turns either outcome into "no ID/N was given (...)", adding `strerror(errno)` for the read-error case.

Then there is a huge N. The magnitude already saturates at LLONG_MAX, but the caller cannot tell it did. `size_run` is then called on LLONG_MAX, and `run_setup` prints digit and FMT figures that are not N's true sizes. I will track the saturation and return a distinct `Huge` answer only for a positive saturated value. A negative one stays `Whole` and is handled by the existing "at least 1" path. For `Huge` the sizes line says that the values exceed the limit, using "=>". The FMT figure is the largest power of two not above `capacity`, found by doubling from 2 while the value is at most `capacity / 2`. The Pi Decimal figure is (that − 1) × `DigitsPerWord`. After the line, the run stops with "N > ND" as before. An ID that saturates also comes back as `Huge`. Because the ID check requires `Whole`, it still falls back silently to 1, which is what the 20-digit ID case expects.

To keep one code path, I will build the sizes line into a buffer and `fputs` it to both stdout and `ResultFile`, rather than passing the same format string to `printf` and `fprintf`. The `Huge` check runs before the capacity comparison, so the `size_run` result is never trusted in that case. `check_result_file` still runs after a successful sizes check.

The tests have to follow. After a capacity stop there should be no AtanDRM1.txt at all. Replacing an older file, and the ID fallback cases, can now only be seen in completed runs, so those switch to N=20 and compare just the header prefix. The bad-N cases should assert that no result file exists. A run with a directory as standard input should end with the read-error message and not "end of input". A huge N should print the "=>" line before the capacity stop.